When the opponent's draw proposal arrives after the game has already ended for good, declining it in the proposal dialog should send nothing to the server. The dialog should still close, and the control panel's draw button should read "Ничья" again. Today this case is not handled or covered.

The Dialogs test checks the opponent's proposals and the user's answers. It ends by confirming that the server echoing the user's own draw offer opens no dialog. Nothing covers an offer that comes in after the game is finished, which here is signalled by the server line "GAME_OVER NS N". In that state, answering the offer is pointless. A decline probably should not go out to the server, since the server no longer has a live game to apply it to. At the same time the dialog must not stay stuck on screen, and the draw button must not keep the caption of an offer that is still pending.

I will put the guard at the point where the answer is sent, not where the dialog opens. That way the user still sees what the opponent proposed, and the dialog closes the usual way. The test feeds the game-over line together with "SUGGESTS D DRAW" and checks that the dialog appears. It then clears the outgoing queue and presses "Отклонить". After that it expects an empty send queue, no dialog, and the draw button caption back to "Ничья". The code that answers proposals still needs a look to see where it checks the game state.